The test DragLawDrivesTheWorkingCxButNeverCy does not really check the drag law. Its lower-bound assertion compares the lowest Cx with itself, so it always passes, and no step's Cx is ever checked against what the A-4 law gives at that step's Mach number. The test should confirm that each logged Cx matches the law and that the supersonic values fall below the subsonic constant.

Right now the loop over slots 1 to 500 only tracks the lowest and highest kDragCoefficient and checks that kLiftCoefficient stays at 0.2. The lower-bound line, EXPECT_DOUBLE_EQ(lowest, 0.29 < highest ? lowest : lowest), gives lowest on both branches of the conditional, so it compares lowest with itself and can never fail. The only real Cx check is highest > 0.5. A run that logged the wrong Cx curve, or never dropped below 0.29 in the supersonic range, would still pass.

I'll replace the self-comparison with EXPECT_LT(lowest, 0.29) and add a check at each step. For every slot, I call DragLaw with law index 2 and the logged kMach, then ASSERT_EQ that the result equals the logged Cx. That needs the drag_law header included. I use exact equality rather than a tolerance because the run probably computes Cx through the same function from the same Mach value; this still needs a look. If it holds, any difference means the run did not apply the law, not that rounding crept in. Seeding law with -1.0 means an out-parameter that is never written shows up as a mismatch. The Cy assertion stays as it is, and so do the 0.5 peak check and its message.